When the computer goes to sleep, the Pushover socket close is only queued, and the machine can suspend before it runs. The server then never hears the connection end. Sleep should wait until the socket is closed, so Pushover knows the client is gone.

Today `systemWillSleep` logs and then queues `closeSocket()` with a zero-delay `QTimer::singleShot`. Nothing tells the power side when that close has happened. Once logind's `PrepareForSleep` fires, the system can suspend before the event loop reaches the queued lambda, so the close frame may never leave the machine. The power monitor is taking a logind "delay" inhibitor, and it needs to know when to release it. So I give `OutsideEventHandler` a `readyToSleep` signal, emit it right after `closeSocket()` inside the same deferred lambda, and connect it in `listenTo` to `PowerEventSource::allowSleep`. By the time `closeSocket()` returns, the close frame has probably been handed to the kernel.

I keep the zero-delay deferral rather than closing synchronously. That leaves the current ordering relative to other queued work unchanged. The `openSocket` change that checks `m_meantOpen` also relies on a close winning over an open that is still pending.

Edge cases: `allowSleep` just drops the lock, so calling it when no lock is held is probably harmless. If logind refused the inhibitor, sleep simply isn't delayed. A test should pin that `readyToSleep` fires only after `closeSocket` has been called.